When the "More" tab of the remote's tab bar is open, the list of extra pages offers no way back to the home screen. The other pages show a home item on the left of their bar, and Escape or the mouse's back button takes the user home. On the More list there is no such item, so the user is stuck there. The More list should leave the remote the same way the other pages do. Pages opened from it, such as the edit screen, should first go back to the list and only then to the home screen.

CustomTabBarController builds its home item inside viewDidLoad and sets it as the left bar button item of its own navigationItem. That item calls home(), which pops the tab bar off the host's navigation controller. When the More tab is selected, though, the list is shown inside the tab controller's moreNavigationController. It has its own navigation bar, and its list controller's navigationItem has no left item. So nothing on screen leads home. Escape and the mouse back button are probably wired to press the visible bar's left item, and with no item there they do nothing.

I'll pull the item's construction out into a small makeHomeItem helper that returns a fresh BarButtonItem. It uses the home image when that loads and falls back to the "Home" text otherwise. viewDidLoad keeps using the helper. In shouldSelectViewController, on the branch that styles the More bar with kPlatformTint, I take the root of moreNavigationController's viewControllers. If that root has no left item yet, I give it a new home item tinted kPlatformTint to match that bar. The null check on leftBarButtonItem avoids stacking items each time More is reselected. value(0) guards against an empty stack. I create a new item rather than reuse the tab controller's own, since one item probably can't sit in two bars.

Because the item goes only on the list's root controller, pages pushed on top of it, like the edit screen, show their own back behaviour. Escape there should pop to the list first. Whether that already holds depends on how Escape picks its target. That still needs a look, and the test will tell.

For tests, I want a parameterised case over the three ways to leave: tapping the item, pressing Escape, and pressing the mouse back button. Each case opens tab 4 and checks that the More list is shown. It takes the first of the navigation bar's itemButtons and asserts that button is visible and on the left half of the window. Then it leaves and checks that the host is back on top. A second test opens the edit screen and presses Escape once. It expects a MoreListController on top of the more stack, with the tabs still on the host stack. A second Escape should then return to the host. The test needs Button.h for the itemButtons list.